Each test helper header has its own way to name parameterised test cases and print them by their name field: a case_name template, a PRINTS_NAME macro, a CASE_NAME lambda, or a TABLE_TEST macro. This duplication is hard to maintain. Table-driven suites should all name and print their cases one shared way, and the helper headers should be able to live together in one test binary.

This helper header defines a case_name function template that returns info.param.name. It also defines, in an unnamed namespace, a constrained PrintTo template for any type with a name member, so argument-dependent lookup finds it next to the cases. Other helper headers define their own versions of the same thing. One reader header already has a TABLE_TEST macro that emits a PrintTo and instantiates the suite. Once these headers are combined, the copies can collide, and each suite is instantiated in a slightly different way.

I am moving the shared piece into a common support/table.h and including it here. I am dropping the local case_name, the PrintTo template, and the now unused <ostream> include. Call sites such as case_name<PictureCase> change to TABLE_TEST, and per-type friend PrintTo definitions go away. To avoid clashes I am also renaming colliding helpers in other headers, such as hex, seen and wire. I still need to check that every suite using case_name from this header is converted. A test should confirm that the test names and the printed parameters still show each row's name.